The file-hashing code opens files as bare integer descriptors and hands ownership over by hand. Each caller has to remember to wrap the descriptor right after checking the result. It also builds its OS error text from strerror, while other parts of the project format errno messages their own way. I want descriptor ownership to be automatic from the moment a file is opened, and OS error text to be worded the same way as in the rest of the project. The error-path boilerplate in both callers should also get shorter.

Right now open_regular calls ::open and returns Result<int>. hash_file_sha256 and read_whole_file each check the result, move out the error with take_error, and only then build a UniqueFd from the raw int. Between the open and the wrap the descriptor has no owner. Nothing returns early there today, but the pattern is fragile and repeated. The local os_error helper calls std::strerror directly. Other modules are moving to a common os_error_text in lib/os_error.hpp so errno messages read the same everywhere.

I'll make open_regular build the UniqueFd itself and return Result<UniqueFd>. It checks valid() and reports errno if the open failed, so the descriptor is owned from the start. The callers then shrink to ZELT_TRY on open_regular followed by a move of the UniqueFd out of the result. I make it const, because neither function reassigns it. Another option would be to keep returning int and just tidy up the callers. That still leaves an unowned int, so I prefer moving ownership into the helper. errno has to be read right after the failed open, before anything else can change it. The UniqueFd constructor probably leaves errno alone, but I should confirm that.

The os_error wrapper keeps its " (os error N)" suffix and switches to os_error_text. With that, <cstring> is no longer needed here. I should check that ZELT_TRY binds the name the way I use it. Tests should cover three things. A missing path should still fail with the message plus the os error code. A regular file should hash correctly. read_whole_file should return the exact file content.